The app already downloads the provider's 3-day Kp forecast after every cycle, but nothing of it reaches the user. I want the main window to show it: bars on the day chart for the intervals still to come today, a line under the chart giving the peak of the next 24 hours, and a tray tooltip line plus a balloon when a storm is expected within that window.

In this file, NameAll gives a name to every member of TMainScheme through the N macro, and the scheme's code is grouped into blocks by element. The forecast chain currently ends at ForecastHub, ForecastPath and ForecastReader. The header comment says every element class the schemes make is included here because the boxes need their sizes. The scheme is gaining four members: Forecast (a TQorKpForecast), ForecastBars (a TQorPlotForecast), ForecastLabel (a TQorLabel) and MinuteHub (a TQorHub). So this file has to include the two new element headers, or the size of those types is unknown here. It also has to name the four new members, or they are left without names. TQorLabel and TQorHub are probably already included for the existing labels and hubs. I still need to check that.

I am putting the new names in the same block, right after ForecastReader, so the forecast elements stay together in creation order instead of going into a block of their own. MinuteHub goes there too: it splits AgeTimer's minute between IssueAge and Forecast. The element's own behaviour gets its test in the forecast test file, with a fixed clock and bias, a journal of its outputs, and a storm alert told once per issue. Here, what matters is that all four new members are named and that the build finds both new types.